Two tests that check a write waits out another process's lock depend on timing. Each holds the lock in a second process, starts a save, and after a fixed one-second timer checks that the save has not finished before releasing the lock. This proves only that the save was still unfinished a second later. A slow machine can make it flaky, and a save that is stuck for some other reason would also pass. The tests should confirm that the save actually entered the lock-wait path and was still waiting at release, with no fixed delay.

Today both tests use a QTimer fired after 1000 ms, which records `!f.isFinished()` into `seguia` and then releases the other process's lock. After `esperar(f)` they assert `seguia`. That ties the test to a wall-clock guess. It costs a full second each run and says nothing about why the future was unfinished. It could be sitting in the busy handler, or it could simply not have reached the database yet.

The busy handler `Conexion::_alEsperarBloqueo` already marks the start of a wait when `veces == 0`. I will add a process-wide atomic counter there, `g_esperasBloqueo`, exposed through `BaseDatos::esperasDeBloqueo()` as a diagnostic readable from any thread. Each test snapshots the counter before starting the save. It then uses `ESPERAR_VERIFY` from `comun/gui.h` to poll until either the counter has grown or the future has finished. Including the finished case means a save that is refused outright ends the wait at once, instead of the test spinning until the macro's own timeout. It then fails cleanly on the following `QVERIFY(!f.isFinished())`. Only after that check does the test release the lock and wait for the result. The existing assertions on the stored data stay as they are.

One edge case is that the counter is global. Another connection waiting at the same moment could bump it, but these tests run one save at a time against a single contending process, so that is acceptable. A second is that the save might slip through after the counter grows but before the check, which cannot happen while the lock is still held. With the timers gone, `QTimer` is no longer needed in this file. The test should pin down that the wait really began and that the save was unfinished when the lock was released.